The whole-document check rejects anything that does not end with "%%EOF" in its last 1024 bytes, so raw-socket jobs that are not PDFs at all (PJL, PostScript) are refused as cut off. Only real PDFs should face the end-marker check. Other bytes should print as sent, and empty documents should still be refused.

Today pwgdrv_pdf_is_whole does an fstat and fails any file shorter than 5 bytes. It then preads up to the last 1024 bytes and looks for "%%EOF". It never asks whether the bytes are a PDF, so any foreign format fails. The pread loop works out its offset from the tail. To read the head as well, I'll pull that loop into a read_at(fd, buffer, length, offset) helper. The helper returns false on a short read, and the pread offset, not the descriptor's own offset, still stays in charge.

The new rule: read up to 1024 bytes from offset 0. If "%PDF-" is absent, the document is whole. Otherwise read the tail window and require "%%EOF". A zero-length file stays not whole. A file of 1 to 4 bytes can't hold "%PDF-", so it now passes as sent. The header comment must describe all this.

Tests should cover non-PDF text being accepted and a header lying past the first 1024 bytes counting as non-PDF. The raw-socket test's large document currently has no "%%EOF" within its last 1024 bytes, so it needs a trailing "%%EOF" and must still print as one job.